The preview control is missing several things the report designer and the preview window rely on. Its class registration declares no properties, so the outline and thumbnail switches, the outline width and colour, and the page area colours cannot be set or stored. The outline and thumbnail buttons on the preview window do not show which panel is open. The outline's collapse/expand popup items have no icons. The save and open dialogs for .qpv files change the program's working folder. Bring all of these in line with what users expect from the preview.

Right now TkvxPreview registers its class with an empty body, so nothing about the preview is published as a property. The getters and setters for the outline and thumbnail switches and the outline width already exist. The colours of the main page area belong only to the workspace, in its ActiveFrameColor, BackColor and FrameColor fields. The preview exposes none of them. I plan to add thin accessors on the preview: the getters read the workspace fields, and the setters write the field and then call Invalidate on the workspace so the page area repaints at once. Only storing the value would leave the screen stale until something else triggers a paint. OutlineColor simply forwards to the tree's Color.

Registration then lists all seven properties. The three workspace colours and OutlineColor get defaults matching what the control actually starts with: 0x804020, 0x808080, 0, and clWindow. A stored form then omits values that were never changed. The registered clWindow default is only honest if the tree really starts with that colour, so the constructor sets clWindow on the outline explicitly. The other three defaults have to match the workspace's starting values; I should confirm those where the workspace is constructed.

The outline and the thumbnails share the left side, and turning on one already hides the other. The preview window has OutlineB and ThumbB buttons, but nothing here updates them when the state changes from code or from a property load. Each setter should set both buttons' down state from what is actually visible afterward, not just from the value passed in. That way turning the thumbnails off leaves the outline button correctly up or down. The preview is also used outside the window, so a small OwnerForm helper does a dynamic_cast of Owner() to TkvxPreviewForm and returns null otherwise. The header only needs a forward declaration; the source includes PreviewForm.h. I would rather reach into the form than add a change event, because there is exactly one consumer and the buttons are already public members of the form.

The outline popup menu should use the preview button image list from kvxGetResources. Collapse and expand get image indexes 13 and 14. This depends on the menu layer supporting Images on TPopupMenu and ImageIndex on TMenuItem. The menu code is gaining that support: items refresh their icons when inserted and when the image list is set. So setting Images before the items are created, as I do here, is fine.

For the file dialogs, SaveToFile gets ofNoChangeDir and ofEnableSizing, and LoadFromFile also gets ofHideReadOnly. This keeps the process's working folder where it was after the user browses elsewhere. The existing behaviour stays as it is: the save path is still forced to a .qpv extension, and a cancelled dialog still returns early.

Tests should check four things. The painted background pixel matches 0x808080 by default and follows SetBackColor. The page frame and active frame colours show at the page edge and one pixel outside it. Through scripted dialogs, the Ctrl+S and Ctrl+O requests carry ofNoChangeDir, and the open request also carries ofHideReadOnly. The menu tests cover icons coming from the image list, including items in submenus.